Opening a file on the batch page can overwrite the code buffer while another long job, such as a burn or download, is still running, unless the file is a register-setting file. Any file load on this page should wait until no other job is running, because the running job relies on that buffer.

Right now BatchButtonOpen_Click only takes a RunningJob, with Job::LoadVal, when the chosen file ends in "val". Hex, Tot, txt and bin files go straight into LoadCode_ByExtension, and that writes the code buffer no matter what else is running. A burn or DSP download that counts on the buffer staying as loaded could have its image replaced under it. The job enum is being widened from LoadVal to Load, since opening any file writes the buffer. So I take the guard every time, and return early if it cannot be had. That way a refused open also leaves the slot's file box and BatchTxText as they were. The std::optional dance disappears, along with its include.

LoadCode_ByExtension is moving out of the shared image code, so I include images/LoadCode.h. The burn page's open button gets the same treatment. A test should check that opening a bin or hex file on the batch page while a burn runs is refused and leaves both the buffer and the slot text unchanged. It should also check that with no job running, the load still happens and the dump text is refreshed.